Saving a file can overwrite things it should not. If an export target is a symbolic link that another local user left in a shared folder such as /tmp, we follow it and replace one of the owner's own files, even on machines where the kernel would refuse that link. A read-only backup or state file is also silently replaced, and the command exits 0. Cleanup of leftover temporaries also deletes files that belong to other users or other hosts. Saves should refuse these cases with a clear reason, whether or not the kernel's own protections are turned on.

Today, ResolveSymbolicLinks walks the target path itself. It lstats each component, and for each link it calls readlink and continues. Because we resolve links in user space, the kernel's protected_symlinks rule never applies to them. That rule may be off anyway. WriteThrough then stats the resolved target and refuses directories, fifos and devices. Otherwise it writes a temporary and renames it over the target. A rename only needs write access to the folder, so a file with mode 0444 gets replaced with no complaint. ClearStaleTemporaries deletes any entry with our prefix whose pid is not ours and for which kill reports ESRCH. It does not check who owns the file, what kind of file it is, or what the folder is.

For links, I'll apply the kernel's rule inside the loop, since that is where we follow them. Before I read a link, I stat its folder. If that folder is both sticky and world-writable, and the link belongs neither to our effective uid nor to the folder's owner, I stop with a new error, FileErrorForeignLink. Its text has to say that another user made the link in a shared folder and that it is not followed. If I can't stat the folder, I return its errno rather than guessing. Rejecting every link in /tmp would be simpler, but it would break a user's own links, and it would differ from what people expect from the kernel.

For read-only files, I could compare mode bits against the owner myself, but that gets root, groups and ACLs wrong. I'll use faccessat with W_OK and AT_EACCESS instead, so the kernel answers for our effective ids. Root can still replace the file, just as root could open it. A refusal returns the errno, which gives "Permission denied". That matches what the profile file's save did back when it wrote in place.

For cleanup, a pid only means something for our own files, on this machine, in a folder we own. IsSharedFolder treats a folder as shared when fstat fails, when it is sticky or world-writable, or when we don't own it. It also checks fstatfs for network and FUSE filesystem types such as NFS, SMB/CIFS, FUSE, Ceph, AFS, 9P, GPFS and Lustre, where the pid may belong to a process on another host. In a shared folder I skip cleanup entirely. Each entry also has to pass fstatat with AT_SYMLINK_NOFOLLOW, be a regular file, and be owned by us before I ask kill about its pid. If any check fails I skip the entry, because leaving a leftover behind is cheaper than deleting someone else's file.

The new error code needs an entry in the header and a message in FileErrorText. I'm picking -11 because -10 is already the lock timeout. Tests need root so they can act as another uid, and should skip otherwise. One should use a table of folder mode, folder owner and link owner cases. Only another user's link in a folder that is both sticky and world-writable is refused. Our own link, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder with mode 01755 are all followed. In every case the link itself has to remain a symlink.

Another test should have an ordinary user export over his own read-only backup and check that the command fails with "Permission denied" and leaves the content alone. Changing the profile when the state file is read-only must also exit nonzero. A gone pid from a forked child can exercise the cleanup rules.